While a log is followed live, every new reading makes the history window replot the whole chart: the axes, grid, legend and lines. This keeps the window busy as readings arrive. A reading added inside the current view should cost only a redraw of the lines. Everything else should be redrawn only when it actually changed.

Today both pollFile and recordTaken end with plot->replot(rpQueuedReplot), so every batch of readings repaints every layer. Most appends only lengthen the graphs inside the view, though. Those cases need just a repaint of the lines. I want the graphs on a buffered "lines" layer above "overlay", so that the layer can be replotted alone. I will also set "overlay" to logical mode, because each buffered layer is one more full picture to composite. Once the lines sit on top, the legend inside the axis rect would be painted under them, so I am moving it into a column beside the plot.

A new flag, m_linesOnly, records whether only the lines changed, and a redraw() member chooses between a layer replot and a full queued replot. The flag is set after each redraw and cleared in appendLive whenever redo happens, or when m_appended is 0, meaning the lines were just worked out again. The first redraw must be a full one, so the flag starts false. The followsLog test should pin the range's lower end and accept an upper end at or beyond the latest reading.